Logging and console output are tied to the application object. Any code that logs has to reach the application class, including server code and the console-line code. The server tests must build a real application object, point it at a log file, and parse that file back into messages. I want lower-level code to log and print through a narrow interface that does not know the application class. The program should still send lines to the current application, and tests should be able to capture lines in memory.

Today the header defines `AppLog` as a template that looks up `GetVelmoraApp()` and calls `Log`, so every caller pulls in the application header. `ConsolePrintText` also asks the application object whether `m_pService` is set, just to decide whether to stay silent. The test fixture's `TestLog` constructs a `CVelmoraServiceApp`, sets a log file, and strips date, time and process id from each line it reads back. The fix is to route logging and console batching through a sink interface in common code that the application installs. It is not enough to move the header around, because the dependency itself has to flip. For that, `Log` has to split in two: the format-and-check step, and a part that writes an already finished line under `m_logLock`, which the sink can call directly. The early `HasLogOutput()` check stays, so lines nobody takes are still never formatted.

Console suppression becomes a flag that the application sets in its constructor when it is owned by a service and clears in its destructor. I capture ownership at construction in a const member initialised from `m_pService`; I still need to confirm that `m_pService` is declared before it. The installed sink is a leaked static, because a thread may still log while the process ends. The batch depth probably moves behind the sink, with the console code only flushing. Tests should pin down three things: lines reach an in-memory sink, a service-owned app suppresses console lines and restores them on destruction, and nothing is written when no application exists.